When pelvarctl cannot open a register map or a preset file, it says only "cannot read the register map" or "cannot read the preset". It gives no reason. A user then can't tell whether the file is missing, unreadable because of permissions, or actually a directory, so every such failure needs a separate investigation. The message should keep its current wording and add the system's own reason after a colon, for example "No such file or directory". The refusal tests should check the full message, so the reason can't silently disappear again.

Today LoadPreset and LoadRegisterMap each call ReadTextFile(path, &text). If that returns false, they build an error from the path and a fixed suffix. ReadTextFile opens the file with a std::ifstream and returns false as soon as the stream fails to open, and it never records why. The cause is gone before either loader writes its message. That is why the refusal table in the bring-up tests can only assert "cannot read" for presetMissing and "pelvarctl: /nonexistent/m.json: cannot read the register map" for mapFileMissing.

The reason has to come from where the open fails, so ReadTextFile should report it. I'll add an optional third out-parameter, a std::string pointer for "why". It stays optional because other callers may not want a reason. Those call sites still need checking, since a changed signature will break any caller that names the function through a pointer. Before constructing the ifstream I set errno to zero. On failure I fill "why" from std::strerror(errno) when errno is non-zero, and otherwise with a plain "cannot be opened". Standard streams are not guaranteed to set errno, so the fallback keeps the message from ending in an empty reason. This needs <cerrno> and <cstring>.

I could have each loader read errno itself after the call fails. That spreads the same strerror logic over two places, and errno may have changed by then. Another option is to switch ReadTextFile to return an error string, which would disturb every existing caller. An optional out-parameter is the smallest change that keeps the existing boolean contract. In the loaders, a C++17 if-with-initializer keeps the "why" string local to the failure branch. The messages become "path: cannot read the preset: " plus the reason, and "path: cannot read the register map: " plus the reason. The existing wording stays as a prefix, so anyone matching on it still works.

There are edge cases. Opening a directory with ifstream may succeed on some platforms and fail later during the read. This change only covers open failures, not read errors after the open. That is acceptable for now, but it's worth knowing that a directory path may still produce an empty text or a later parse error rather than this message. The strerror text depends on the platform's locale and libc. The test for a nonexistent path assumes the usual "No such file or directory", which is likely true on the systems the suite runs on but is worth keeping in mind.

In the test table I'll tighten presetMissing to "/nonexistent/p.json: cannot read the preset: No such file or directory". I'll tighten mapFileMissing to the full "pelvarctl: /nonexistent/m.json: cannot read the register map: No such file or directory". These rows pin down the whole shape of the message: the path, the fixed wording, the colon separator and the reason. A regression that drops the reason or changes the separator then fails loudly. The other rows, including presetSaveUnknownName with its "FOO" substring, keep their expectations. While I'm editing the table I'll reflow the Values list so the longer rows fit cleanly.

The test body stays as it is. It still asserts exit code two, a single line of output and nothing sent to the device. The added reason doesn't change any of that, and the single-line check still holds because strerror text contains no newline.